The guidance sentences the ceremony record quotes (the hand-over words, the two closing rounds, and the kefarets) can only be reached from outside the record code as one list, where each position stands for a different sentence. A test or caller that wants a specific sentence has to know its index, and that silently breaks if the order changes. Each quoted sentence should be reachable on its own, by what it is. The ceremony plan also carries inputs and state that nothing reads any more. These should be dropped so callers stop having to supply them.

Right now the record code keeps four file-local constants: `handoverWords`, `zakatWords`, `rightsWords` and `kefaretWords`. `closingPart` picks between the zakat and rights text by `part.kind`. `summary` ends with the hand-over words, and `kefarets` opens with the kefaret sentence. The only way out is `quotedGuidance()`, which returns `{handoverWords, zakatWords, rightsWords, kefaretWords}`. Anyone checking that the record quotes the closing round for rights has to take element 2 and trust the order. That position is the fragility I want gone.

I could keep the function and return a small struct with named members, or add one accessor per sentence. Both keep the text private but add ceremony around four literals. Instead I'll move the sentences into the header under a `Quoted` namespace as C++17 `inline const QString` values: `handover`, `zakatRound`, `rightsRound` and `kefarets`. Being inline, there is one object across translation units, not a copy per includer, and `QStringLiteral` keeps construction cheap. The header comment keeps saying where the words come from: "Karvela Nasıl Yapılır?" and the two closing-round screens, with their lines joined. I have to copy the text character for character, quotes and Turkish letters included. The record and any test compare against these exact strings. One thing to keep in mind is static initialisation order. These are only read when a record is written, so no other static initialiser should touch them, but a grep for uses at namespace scope is worth doing.

While I'm here, the ceremony plan carries dead weight. `Ceremony::openedFrom` is set from the `planCeremony` argument, and `listCut` is copied from `listing.cut`. As far as I can tell neither is read by the record code. `Ceremony::part(kind)` is a lookup that ends in `Q_UNREACHABLE`. I'll remove all three and drop the `Expiation openedFrom` parameter. That means `DevirWindow::writeRecord` stops passing `m_opener`, and the test calls `planCeremony(prayers, fasts)`. `m_opener` probably still feeds `refusal()`, so it stays. `listing.cut` may still matter inside the listing itself, so I'll leave the `Listing` logic alone and only stop copying the flag out. Before deleting `part()` I need a project-wide search for callers, and the same for `quotedGuidance`, which tests probably use.

The tests should then assert on the named values. The written record should contain `Quoted::handover` and `Quoted::kefarets`. The zakat part should quote `zakatRound` and the rights part `rightsRound`, not the other way round. A fixture where `roundsCounted` is false should still quote the round's sentence before the notice about unknown amounts. The `ceremonyRecords` comment should also lose its mention of opening from the prayer screen.